When a merge creates a new history file, the file is always written in code page 932, even if the history is set to be read as UTF-8. The file should be written in the same encoding it will later be read in, so that the new file reads back correctly.

Today WriteHistoryFile builds the header and lines as UTF-8 text and flushes it in pieces of about 64 KiB. Each piece goes through Utf8ToCp932 before it reaches the sink. If that conversion yields nothing, it sets the error about a missing code page 932 converter and returns false. In MergeInto, the producer for a freshly created file calls WriteHistoryFile with no encoding information, so a user whose history is read as UTF-8 gets a CP932 file. Reading it back as UTF-8 then garbles any non-ASCII text, such as the Japanese header.

I plan to add a trailing TextEncoding parameter that defaults to kCp932, so HistoryFileBytes and the other existing callers keep their behaviour. With kUtf8, each piece passes through unchanged. That means the converter error can no longer occur on that path. The MergeInto lambda then needs to capture args and pass args.historyEncoding. Splitting the text into pieces still only happens at line ends, so UTF-8 characters are never cut in half. Tests should check three things: a UTF-8 write produces the exact input text, including the header; the default still produces CP932 bytes; and a merge into a missing file with UTF-8 history reads back cleanly.